A program started from another team through exec or image loading calibrates its time-stamp factor from scratch. It therefore can read a different system time than the team that started it, and a time a child reports may fall outside the window its parent measured. A started program should read the same clock as its starter. The program's environment should still be exactly the one it was given.

Today `tsc_factor()` calls `calibrate()` the first time it is needed, so every process ends up with its own measured factor. Two processes that should agree on `system_time` can disagree slightly. The exec and load paths pass the caller's envp, or an empty list, straight to the host execve. They give the new process no way to learn the parent's factor. I plan to carry the factor in a reserved environment variable, TESSERA_TSC_FACTOR. A new process reads it before it falls back to calibrating. The environment already crosses execve, so I need no new channel. Parsing must reject empty text, any non-digit, and values above 0xFFFFFFFF, and return 0 in those cases so that calibration runs instead. A value of 0 also means calibrate.

The starter side needs two helpers. One formats the entry as name=digits into a caller-supplied buffer. The other recognizes an entry by its exact name followed by '='. The exec and load code should drop any entry the caller passed under that name and append the kernel's own. `build_main_stack` should strip the entry so the program never sees it. The test should exec a child with a forged factor. It checks that the child's time falls between the parent's readings before and after the child runs, and that the child's environment shows only PROCESS_MARK.